Applying a SWAP to a density matrix is slow. It costs three full passes over the matrix, one per controlled-X, so on large registers it takes about three times as long as one controlled gate, even though the result is just a fixed reordering. The general qubit permutation has the same problem: it makes one pass to exchange rows and a second to exchange columns. Both should finish in a single pass over the matrix while giving exactly the same results, on every SIMD lane width. A SWAP of a qubit with itself should leave the state unchanged.

Today dm_apply_swap builds the X matrix and calls dm_apply_controlled three times: (q0 → q1), (q1 → q0), then (q0 → q1) again. Each call runs controlled_walk over the whole matrix, so the full matrix streams through memory three times. Once the matrix no longer fits in cache, that traffic is the cost. permute has the same shape on a smaller scale. It first swaps every row in `lows` with its partner at r ^ flip, then makes a second full loop over all rows to exchange columns.

For the swap, I notice that one controlled-X conjugation with control bit c and target bit t only ever mixes rows that share every bit except c and t. So for a band whose base row r has both bits clear, all the work lives on rows r, r|c, r|t and r|c|t. I can copy controlled_walk's three transform_row_pair calls, restricted to one band, into a small always-inlined helper. Running it three times per band, with c and t swapped in the middle, reproduces the gate sequence exactly. The bands are disjoint, so doing all three steps on one band before moving on is the same as doing each step over the whole matrix. The four rows stay hot in cache through all three. I will generate the walk per lane width (Lanes8 under avx512f, Lanes4 under avx, Lanes2 otherwise) the same way the one-qubit and controlled walks are built, and dispatch on active_dm_lanes. The walk must be a plain loop, not a lambda, so that it inherits the target attribute. I considered writing a dedicated element-exchange swap. I am keeping the X transforms instead because then the arithmetic stays identical to the old path, and the existing tests comparing swap to three controlled-X remain exact.

The index lists come from list_indices with FixedBits: q0 set and q1 clear, q0 clear and q1 set, and both clear. I bundle them in a struct so each target-specific entry point takes one argument. When q0 equals q1 these fixings contradict each other, and the old chain would be asking for a controlled-X whose control is its own target. So I return early and treat that SWAP as the identity.

For permute I merge the two passes. I list the `lows` rows and mark each partner r ^ flip in a bitset sized to 1 << kDensityMatrixMaxQubits. Then I walk down the rows once. A row from the list swaps whole contents with its partner, and both rows get their columns exchanged while they are loaded. A marked partner row is skipped, because its low row already handled it, whether that low row comes earlier or later. Every other row only has its columns exchanged. All the moves are exact swaps, so their order does not change the result. The cursor `next` assumes list_indices returns indices in ascending order, which I still need to confirm. I also need to check that kDensityMatrixMaxQubits bounds rho.dim, and that the bitset, which may be large, is acceptable on the stack. The file needs the bitset header.

The other call sites of permute should not need any change, since its signature stays the same. I should still check that IndexList has room for a quarter of dim, the size of each swap list.

Tests should compare the new swap against three explicit dm_apply_controlled calls on random Hermitian matrices. They should cover every qubit pair, including adjacent, distant, and reversed-order pairs, and run under each forced lane width. A swap with q0 == q1 must leave the matrix unchanged. For permute, the tests should compare against a naive ρ(π(r), π(c)) reference for several flip masks, and check that applying it twice restores the input.